Computing a query's grouping shape and its PostgreSQL array literals is more expensive than it needs to be. A fetch asks for the shape of every month's query. Each time, the full value lists for the query are built only so their column names can be read. Array literals are built through a temporary list of per-value copies. With many months and filters this overhead adds up. I want the shape text and the literal text to stay as they are, for the same grouping and the same escaping, with less work per call.

Right now shapeOf calls valuesOf(s) and keeps only the keys. The shape is company, then either "month" or "from-to", then those column names joined by commas, with keySeparator between the parts. That builds every filter's value list just to throw it away. Since a fetch calls this for each month, the waste is repeated many times. I can work out the columns directly. When s.from equals s.to I add period, then I add each filter's first element. Then I sort and remove duplicates, so the order and uniqueness match what QMap keys gave. This assumes valuesOf adds exactly those columns, namely period for a single month plus the filter columns. I need to check that before relying on it. I also build the range with QString::number instead of arg, which gives the same text.

In listValue, the PostgreSQL branch copies each value into a QStringList, runs two replace passes, and then joins everything. I'll append to one literal instead. Before each quote or backslash I add a backslash, which is the same escaping as before. The comma goes in only once the literal holds more than the opening brace. The JSON branch stays untouched. For numbers I'll write the value without quotes. That is a visible change: an integer array becomes {1,2} instead of {"1","2"}. PostgreSQL should read both the same way for numeric arrays, but I need to confirm the columns involved are numeric.

There are edge cases. An empty list still gives {}. The comma check depends on the first value adding characters. A quoted string always does, even an empty one, because the quotes count. An empty string in the numbers path would drop a comma, so this depends on numeric values always being parsed digits. Tests should check that shapeOf matches the old output for single-month and range selections, including repeated and unordered filters. They should also cover escaping of backslashes and quotes, the empty list, and unquoted number arrays.